A double click on a team in the conference standings reaches straight into the teams tab and the main window to show the roster and switch tabs. This ties the standings widget to those classes. The standings should only report which team's roster is wanted and leave the rest to whoever owns the tabs.

Today DBGridEh4DblClick reads the Team column of the clicked row, or row 0 if there is no current index, and drops the first ten characters. It then looks up TeamsTab::of(shell_.window()), calls TeamRShow, casts the window to MainWindow and calls showTab(1). This is why the standings code pulls in MainWindow, TeamsTab and QTabWidget. The games tab is being loosened in the same way: it no longer reaches into MainWindow or the top menu. I want the standings to stay just as ignorant of its surroundings.

So the header gets a rosterWanted(QString team) signal, and the double click emits it with the same trimmed name. The empty-model guard stays as it is. GamesTab forwards the signal with its own rosterWanted, so whatever builds the window probably has to connect that to TeamRShow and to the tab switch. That wiring still needs a look, or the double click will do nothing. A test should double-click a row and check the emitted name. It should also check that an empty table emits nothing.